When a control is saved against a reference, its sub-parts (a spin control's button pictures, a number input's focus images and label) still write navigation values (up/down/left/right) whenever they differ from the reference. This happens even though the owner clears that navigation on saving. The saved XML ends up noisy and carries values that mean nothing. Parts whose navigation the owner clears should write navigation only when it is a positive value in a non-sub save.

Right now SaveToXMLWith writes a navigation field when the value is positive and this is not a sub save, or whenever the value differs from the base's value. For a part whose owner clears navigation on saving, the part's values are wiped, so they differ from the reference. The difference rule then writes them anyway. I want SaveAsPart to take one more flag, OwnerClearedNavigation, alongside OwnerSetsWidth and OwnerSetsHeight, and store it in the save context. When the flag is set, the "differs from left" branch is skipped. The "positive and not sub" branch stays as it is. I'd rather thread this through the context than special-case part kinds inside the writer, because the owner knows what it clears and the width/height flags already work this way.

The callers of SaveAsPart, probably in the part-table code, need to pass the flag for slots marked NavigationClearedWithRef. The spin and number-input part tables also move to OwnerSized. Round-trip tests with references must skip ControlUp/Down/Left/Right on those parts, because a reload gives the reference's values, not the cleared ones. The expected XML in the Thumbnailpanel and Textbox tests loses the spin control's subcontrols block of zero-sized button pictures. Those tests should pin down that nothing extra is written.